Each cloudcfg-cli subcommand's --help text ends in an "Options:" block typed out by hand, while the options the command actually accepts are declared separately for the parser. Nothing ties the two together, so the help can list an option the parser rejects, or miss one it accepts, and nobody notices. This affects export-variables, import-variables and the other commands. I want each option to be described once, next to where it is declared, and the help to list exactly the options the command takes, including -h/--help. Usage, accepted arguments and behaviour should otherwise stay the same.

Today runExportVariables and runImportVariables each build a Syntax aggregate. It holds the command name, a list of flag names (just "append" for import-variables), an empty list of valued options, the positional count of 2, the help text, and a final empty member whose purpose is unclear. They pass it with an Arguments object to prepareWithProject. That call fills a.positional and answers a.has("append"). The help strings ExportVariablesHelp and ImportVariablesHelp end with a hand-written "Options:" section: "--append" with its description, and "-h, --help  Show this help."

The cause is duplication. The flag "append" is spelled once in the Syntax and again, with its text, in the help string. The two agree now only because someone kept them in step. The same pattern runs through the other commands. records has eight options with wrapped descriptions, and download has eleven besides help. Those are where drift is most likely.

I am moving the commands onto a small CommandLine wrapper built on QCommandLineParser. Each option becomes a QCommandLineOption that carries its own description and, for valued options, a value name such as FILE or DB. The parser then generates the options listing. The help constants keep only the usage line and the prose above it. import-variables holds its option in a local `append` and asks line.isSet(append). It no longer looks the option up by a string, which removes one more place a misspelling could slip in. Positionals come from line.positional() after line.setPositional(2). parseWithProject takes over from prepareWithProject and keeps the same GoOn early-return contract. The other route the code suggests is to add descriptions to Syntax and format the list myself. That would rebuild what Qt already does, including column alignment and wrapping.

Several details need care. -h/--help has to keep appearing in every command's help even though no command declares it now. I still need to check that the wrapper adds the help option itself. The generated layout will differ from the hand-aligned columns, especially where long descriptions used to be broken by hand, like records' --json and --record-db. I accept that, but I'll read the result. The positional count must still be enforced: two for both of these commands, and one for commands. Unknown options must still be refused with a usage error, as before. export-variables has no options besides help, so only the help option should be listed for it.

The other command files change in the same sweep. commands gets a reveal-secrets option. ports loses its hand-written block. records gathers its options in a struct so they can be shared between parsing and use. download does the same. deviceHelp stops formatting an option list into its string, so its operand placeholder moves from %4 to %3 and its default argument goes away. Every caller then has to pass the operand explicitly.

Tests should pin down a few things. For export-variables, --help must print the usage and description followed by a generated options section that contains -h/--help. For import-variables, that section must also contain --append with its description. import-variables with --append must append the variables, and without it must replace them. A wrong number of positionals must still be rejected, and so must an undeclared option. A sweep over all commands checking that --help succeeds and mentions each declared option would catch regressions in the other files too.